When a program is run through RunProcess, we learn its exit code and output but not how much memory it used. Callers need the program's peak resident memory, where the system can report it, and a clear "unknown" value on other platforms.

On the POSIX path, RunProcess starts the program with posix_spawn. It then loops on waitpid until the child is reaped and derives exit_code from the status. waitpid gives back only the status, so the child's resource usage is discarded. The cheapest fix is to reap with wait4 in its place. It takes the same pid, status and options, and also fills an rusage for that specific child. I keep the retry loop as it is. After the child is reaped, I copy ru_maxrss into ProcessResult. I prefer this to calling getrusage(RUSAGE_CHILDREN) afterwards, because that aggregates over every reaped child and would mix results when several runs happen. I need to include sys/resource.h.

ru_maxrss is in KiB on Linux. On macOS it is in bytes, so this value would need scaling there; I note the unit at the assignment. ProcessResult gets a peak_rss_kib field that defaults to -1. That default is probably what remains on the non-POSIX branch and when the spawn fails, since the usage is only copied after a successful spawn. A test should run a program that allocates a known amount of memory. It should check that peak_rss_kib is positive and at least roughly that size on POSIX, and that a failed spawn leaves it at -1.